The simulated protocol device cannot take part in an over-the-air firmware update. The tests need a paired device behind a simulated receiver that answers the update commands the host sends. Without that, the host's update path through the receiver cannot be exercised end to end.

Today SimProtocolDevice answers everything itself. After the leave/presence handling, it either sends a protocol-1.0 error reply or falls through to its feature handlers. Nothing in it knows about a device-side firmware update. I want that update logic kept out of the already large device class. So I am putting it in its own class, SimOta, that the device owns through a unique_ptr, and handle() offers each command to it after the leave handling and before its own replies. A forward declaration and the memory include in the header are enough. SimOta needs the device's internals, such as the outgoing queue and events, so it is a friend rather than me widening the public interface. The ota() accessor lets SimHidReceiver turn it on when a device is paired.

The object must exist before the run thread starts, because handle() dereferences it without a null check. So the constructor creates it just ahead of m_thread. m_ota is declared before m_thread, but I still need to check that the destructor stops the thread before the SimOta is destroyed. Tests should pin down two things. A device that is not enabled still replies exactly as before. A paired, enabled device handles update commands without falling through to the normal replies.